Our test helper for running the CLI only waits for the child to finish, so tests cannot act on it while it runs, for example by sending it a signal. The background-process helper cannot feed the child stdin at all. Tests need both, ideally through one process-handling path.

Right now the BackgroundProcess constructor forks and always execs the child with /dev/null as stdin, writing output to .bg-stdout and .bg-stderr in the folder. RunProcess has its own fork, a waitpid polling loop with a deadline, and its own exit-status decoding. I want RunProcess to build on BackgroundProcess, using its Wait, Signal, Out, Err and Pid, rather than keep a second copy of that logic. To do that, the constructor takes an input path after the environment and passes it to ExecWithFiles in place of the fixed /dev/null. RunProcess still writes the content to .stdin first and passes that path in. I also rename the output files to .stdout and .stderr, the names RunProcess used before.

Callers that construct BackgroundProcess need a look. The header declaration has to gain the new parameter. A default of "/dev/null" would probably keep existing call sites working. With the shared names, a RunProcess call and a BackgroundProcess in the same folder at the same time would overwrite each other's output, so tests should use separate folders. Tests should check that stdin content reaches the child, that the whileRunning callback gets the live pid, and that a timeout sets timedOut and still yields a status and output after the kill.